Text parameters bound to Firebird queries are currently labelled with the wrong character-set id, so the server misreads Cyrillic text. Columns declared without a character set, or as OCTETS, should get the raw Windows-1251 bytes unchanged. Every other text column should get a correct Windows-1251 label so the server converts it.

Right now every string parameter is encoded with fb::toWin1251 and bound as SQL_VARYING, and setCharSet is always called with kWin1251. That constant is 53, but in Firebird 53 is not WIN1251, which is 52. So the server is told the bytes are in another charset and converts them wrongly. A second problem is that the label is applied even when the target has no character set (NONE, id 0) or is OCTETS (id 1). The bytes should go there as they are, and forcing a transliteration can fail or alter the data.

I will fix the constant to 52 and add named ids for NONE and OCTETS. For each text parameter I will read the declared metadata's getCharSet. The Windows-1251 label is set only when the declared charset is neither NONE nor OCTETS. Otherwise the builder keeps the declared charset. Encoding stays Windows-1251 in every case.

Separately, fromWin1251 gains handling for a negative size, meaning it reads up to the terminating zero. It is probably used for NUL-terminated strings elsewhere, and that still needs a look.

Tests should bind Cyrillic text into a WIN1251 column, a UTF8 column and a NONE column, and check the stored bytes and the value read back. They should also check that fromWin1251 with size -1 stops at the NUL.